Two yield test files each define the same shift fixtures: the two master hashes and the helper that builds a timestamp on the shared test day in a +02:00 offset. The copies can drift apart. Both test files should take these from one shared place, so the yield query tests and the screenshot tests stay on the same shift.

Right now the screenshot test declares kM1 and kM2 as 64-character strings of 'a' and 'b'. Its at(hour, minute, second) returns a QDateTime on 2024-05-06 with an offset of 7200 seconds from UTC. The yield query test has the same three definitions, copied word for word. If someone changes the date or offset in one copy only, the seeded shift data and the screenshots stop matching without anyone noticing. I'm moving them into a support header, support/yield_shift.h, in a yield_shift namespace. Each test's anonymous namespace then pulls them in with using-declarations, so every call site keeps working unchanged. Copying them into a fixture class would mean rewriting those calls, so I'm not doing that.

The values in the header have to match the current ones exactly: date, offset, the default second of 0, and the hash length and characters. The existing tests are the check. Query results and the rendered screenshots should come out the same as they do now, so nothing new needs to be tested. The new header also probably needs adding to the test build's support sources.